The scripted test prompts record the questions asked and the file names suggested, but not which window did the asking. Tests cannot check that a save, open or confirm dialog came up over the right window. We want the fake to keep that for each question, in the order they were asked.

This fake Prompts subclass for tests hands back queued file names and a fixed answer. It logs the suggested names into suggestions and the questions into questions. Its chooseFileToSave, chooseFileToOpen and confirm all ignore their QWidget argument. More of the program now asks through a single shared Prompts object (ProgramWindows, MainWindow, FileCommands). Because of that, the window a dialog is parented to becomes something worth asserting on. I add a QList<QWidget*> askers that gets a new entry on every question. The file choosers pass the window into next(), which does the recording. confirm records the window itself. That way the entries line up with the order questions are asked.

report still ignores its window. Reports are messages, not questions, so I leave them out of askers. A test should be able to check that a save from the main window lists that window, and that askers grows by one for every save, open or confirm. It should grow even when the queue of file names is empty.